When many entries in the picture list are missing, loading the selected picture prints one "cannot show" line for every failed entry. A list with thousands of missing files floods the output. Name only the first few failures of a change and count the rest in one line.

Right now loadSelected walks the entries starting at m_selected. It calls tryLoad for each entry until one loads, then tries the default picture, then falls back to the built-in picture. Each failing path that is not yet in m_reported gets added there and reported straight away through the Reporter. Nothing limits how many lines one call can produce, so a long list of dead entries prints a line for each of them.

I'll keep one small tally per call, holding the reporter and two counts. tryLoad names a failure only while the named count is below a fixed per-change limit, and counts any further failure instead. Counted entries still go into m_reported, so going round the list again stays silent. Once the search ends, if any failures were counted, loadSelected prints a single summary line with the count, singular for one picture and plural otherwise. The search moves into its own function so that this summary line sits in one place. The tests should cover three cases: exactly the limit fails and no summary appears; one more than the limit fails and the summary says "1 more picture"; thousands fail and the summary reports the right count. They should also check that a second pass reports nothing.